The self-test checker reruns a run that failed while the host machine held it up, but it always allows exactly three runs in all, and nothing can change that. Some tests need a different budget. On a noisy virtual machine three runs may not be enough to get one judged run, and for a slow or costly test three may be too many. I want each test to be able to choose how many runs it gets, from the command line, with three staying the default. The messages and the header comment should report the number actually in use.

Right now the retry loop in main stops at a file-level constant, kRuns, set to 3. A run that fails on a held-up machine is run again until the attempt counter reaches kRuns. At that point an underrun failure ends in NOT JUDGED (status 77, kNotJudged) and any other failure ends in FAILED. The same constant appears in both the NOT JUDGED message and the "run N of at most M" progress line. Because it is compile-time, every test shares the same budget, and a test can only choose between that budget and --once.

The cleanest fix is a field on Options, runs, that defaults to 3 and is set by a new --runs option parsed the same way as --exit, through next() and std::stoi. I could have added an environment variable or tied the count to --once, but every other per-test knob here is a command-line option in parse(). A per-test option also fits how the tests are probably registered, each with its own arguments. --once remains separate, because it means any failure is final, and that is not the same as a run count of 1. With --runs 1, a held-up underrun run gives NOT JUDGED after one attempt instead of failing, which is a different outcome from --once.

Edge cases: zero or a negative count would make the loop meaningless, because the final-attempt branch would never line up with the counter as intended. So I reject anything below 1 with usage(). std::stoi throws on text that is not a number, and that matches how --exit already behaves, so I leave it alone. I change the final check from equality to attempt >= options.runs. That way the loop still ends even if the counter and the count ever get out of step, and it costs nothing. This assumes attempt starts at 1, which seems likely since the progress line prints attempt + 1 as the next run. That still needs a look when I edit the loop.

Everything else follows from this. Both messages print options.runs instead of the constant. The header comment and the usage synopsis mention --runs and say three is the default. The constant goes away so nothing can still depend on it. Any test definitions that want a different budget will need to pass the option, and the usage text printed by usage() probably lists the options too, so I should check it.

A test should cover the following. --runs 0 and --runs -1 are rejected with the usage error. With no --runs, the behaviour stays at three runs. With --runs 1, a held-up underrun run is NOT JUDGED at once and reports "each of 1 runs". A larger count allows that many attempts, and the progress line shows the right "of at most" number. Forcing a hold-up is hard, though, so these checks may have to be limited to the parsing.